The `frame` and `video-info` commands handle failures badly. When a video cannot be opened, the reason goes out as a separate message. The error itself only says "cannot open … as video", so scripts and users get two disconnected pieces of output.

`frame` with several indices writes the early frames before it finds that a later index is past the last frame, which leaves partial output behind. `video-info` prints the stream list before it tries to open the video, so a failure arrives after some output.

Each failure should be one line that includes the reason, and nothing should be written or printed before all checks pass.

At present `main` passes its shared `prompts` into `RunFrameCommand` and `RunVideoInfoCommand`, and both build a `VideoSource` on it. Whatever `VideoSource::Open` has to say goes out through those prompts as it happens. When `Open` fails, `OpenVideo` throws "cannot open \"path\" as video" with no reason attached, so the cause and the error show up as separate output. In `RunFrameCommand` the loop checks each index against `LastFrame()` and then fetches and writes it, so a list like "1,2,9999" writes two bitmaps before it fails. In `RunVideoInfoCommand`, `OpenAviFile` runs and the per-stream lines are printed first, and only then is the `VideoSource` opened, so an open failure comes after partial output.

My plan is to give each command its own `HeadlessPrompts` for the `VideoSource` instead of the shared prompts, and drop the prompts parameter from both functions and from the two calls in `main`. `HeadlessPrompts::ShowMessage` currently returns at once when it has no output stream. I'll make it always remember the last message with newlines turned into spaces, expose that through `LastMessage()`, and print only when a stream is set. `OpenVideo` then takes that object and appends ": " plus the last message to its error when there is one. I'd rather collect the text in the prompts object than have `VideoSource::Open` return an error string. The prompts interface is already how it reports, and this keeps `VideoSource` untouched. A default-constructed `HeadlessPrompts` probably has no stream and stays quiet, which is what "held back" needs, but I still need to check that constructor's defaults.

For `frame`, I'll split the loop in two. The first pass compares every index with `LastFrame()` and throws before any write, and the second pass fetches and writes. A decode failure in `FetchFrame` can still happen partway through, because it can only be found by decoding, so earlier files may already exist in that case. For `video-info`, I'll open the `VideoSource` before `OpenAviFile` and before the stream listing, so an unopenable file or a missing stream index fails before anything is printed. The file is now opened twice up front rather than once early and once later. That looks harmless, but it is worth a glance.

There are some edge cases. Only the last message is kept, so if `Open` reports several things the earlier ones are lost, and the last one may be a warning rather than the real cause. If nothing was reported, the error stays as it was with no trailing colon. Multi-line message-box text collapses to one line. Messages raised during a successful open are no longer shown anywhere, which is probably fine for these non-interactive commands but should be checked. The other commands in `main` keep using `prompts` as before.

Tests should cover several cases. Opening a missing or corrupt file with `frame` and with `video-info` should produce a single error line that contains the reason from `VideoSource`. Giving `frame` several indices where a later one exceeds the last frame should produce no output files. Running `video-info` on a file that cannot be opened should print no stream lines. Asking either command for a stream index the file lacks should still give the "has no video stream" error. A unit test on `HeadlessPrompts` should confirm that `LastMessage()` is empty at first, holds the newest text with newlines replaced, and is recorded even when there is no output stream.